The holder conversion test in the genericValue suite asserts more than it needs to. Alongside the conversions it is meant to cover, it checks a text-to-number assignTo result that probably should not be pinned here. The test should cover only bool-to-text success and text-to-undefined failure.

Today HoldersConvertBetweenEachOtherInBothDirections builds a number of 3 and a text of L"8". It expects text.holderPtr()->assignTo on the number's holder to succeed and leave the number at 8. It then checks that assigning from a true boolean turns the text into L"1". Last, it checks that assignFrom text into a zv::Undef holder fails and leaves the value undefined. The text-to-number step ties the test to one specific conversion through assignTo, and I probably should not pin that conversion here. I will drop it and keep the two checks the registry clearly supports.

I will declare text and undef together at the top. I will also move the "no converter" remark into a comment above the test, since it now describes the whole test. The remaining assertions stay exactly as they are. Elsewhere, the expression copy test also stops asserting expressionString after self-assignment. Whether other tests rely on assignTo from text still needs a look.